The flow tests for the main window count and read the visible message boxes. On a busy machine, any background request can outlast its 5 s watch, and the watcher then shows its server-connection-failure box. That box gets counted, and the tests fail at random. The helpers should ignore that box when they count and read boxes, but still clear it away.

Today visibleMessageBoxes gathers every visible BaseDialog among the top-level widgets. takeMessages reads the text of each of those boxes and closes it. The window also runs background requests: the install report, the upgrade check and the heartbeat. If one of them is still open when its watch ends, the watcher puts up its own box. A check such as QTRY_COMPARE(visibleMessageBoxes().size(), 1) then sees two boxes, or reads the wrong one first. The watcher's box has its own tests, so the flow tests should not see it.

I will keep one internal helper that lists every visible box. The two public helpers will drop any box whose tip_content text is the watcher's failure message. Matching on that text is the only mark this code can use to tell the box apart. There is a catch: a flow that shows the same failure text on purpose would have its box hidden too, which is worth checking. takeMessages must still close every box, time-out boxes included, so no stray box carries over into the next test. Only the texts it returns are filtered. messageText has to be declared before the filter, and the header comments need to state the new behaviour.